Whole-word renaming and macro rewriting now have to handle shader bodies of many megabytes, so the search for the next occurrence of a name must stay fast even for long names and repetitive text such as runs of one letter. It must also stay exactly correct: from any starting position it has to report the same occurrence as the standard library's find, including overlapping matches and the end of the text.

The replacement and rewrite passes are moving to in-place forms that rebuild the body only when a name actually occurs. Finding the occurrences through glsl::WordSearch, constructed over the text and the word and asked for next(from), is what makes this cheap. Its own comment says it has two internal paths: an automaton for short words and failure links for long ones. Hand-picked cases would hardly reach both paths with overlaps, so I want a differential test against std::string::find instead. It uses a fixed seed so any failure repeats.

The test runs 600 rounds. Odd rounds use words of length 1 to 5 and even rounds use lengths 255 to 261, so both paths get exercised. Every third round the word is all 'a', the classic case for overlapping matches. Texts are built over the letters a and b until they reach at least three word lengths, either by repeating the word or by appending random pieces of half its length plus one. The start positions step through the text by one to three and go right up to text.size(). There, and past the last match, both sides must give npos. I recompute the expected value only when the cached match lies before from, because a match at or after from is still the first one, and this keeps the test fast on long texts. On a failure the message prints the text, the word and from.